On file systems without hard links, the set's lock is made at its own name. If a writer is killed in the instant it makes that lock, an empty file is left behind. Today the next run treats that file as someone else's, refuses to lock, and asks the user to remove it by hand. The next writer should recognise such a lock, take it over and finish its set unaided.

Today, when taking the lock ends in EEXIST, put_in_place reports "Unable to lock file." and says the file is not the program's lock and should be given another name. The note from empty_lock_note adds that an empty file may be a lock cut short and that the user should remove it if nothing is writing the set. That hands to the user a case the program can settle itself. set_lock::take already looks at an empty lock file a bounded number of times, most_empty_looks, before giving up on it. When the file system both refuses links and refuses rename-without-replace, which locks_made_in_place probes with two tagged names of the run's own, an empty file that stays free through every look can only be a lock whose making was cut short. So take marks it cut_short and takes it over instead of failing with EEXIST.

Once that holds, the empty-lock note in put_in_place is wrong: an EEXIST from the lock now only comes from a file that was never the program's. So I drop empty_lock_note and keep just the plain message. The comments on look_at_empty_lock that counted "a user's" file as an empty one also need fixing. A test should kill a writer with links disabled, once right after the create and once right after the lock. It should check that an empty lock is left, that the next run succeeds without "Waiting for another program", that its set is in place, and that no temporaries remain.